The two forms of `ZENTX --render`, the 320x200 one and the full-size one chosen with `--size WxH`, each read the command line in their own way. The limits, wording and order of refusals can drift apart, and neither can be checked without starting a run. I want one reading of the line that serves both forms and gives each its own options and limits. Bad lines should be refused with the first problem, in one message format. How `--total`, `--start` and `--end` combine with a matrix file's frames should be decided once and tested directly, so regressions show up without rendering anything.

Today the full-size form has its own FullOptions record and its own ParseFull. ParseFull walks the arguments with ArgWalk, sets workers to one per processor, and reads numbers through a local Number helper that takes at most 9 digits. The full-size limits, such as 9999 frames and 240 fps, and the FullFormat enum are also local to that file. The 320x200 form probably keeps a separate parser of its own, which I still need to check. Two parsers for one program means two sets of messages and two sets of rules for the same options.

I will move reading into the options module. ReadOptions fills a RenderOptions record built on SharedOptions, which holds mode, matrix, total, start, end, delay, workers, quiet and pictures. RenderOptions adds help, the 320x200 output format, and an optional SizeOptions for a full-size run. Each form gets a table of option rows instead of its own loop. I could keep two loops and share only the helpers, but the messages and their order would still drift, and a single table makes each form's limits easy to see. The frame merge becomes MergeFrames over SharedOptions, so both forms share it. The full-size file then drops its local parser, FullFormat and constants.

There are edge cases to get right. `--size` counts only before "--", so after it the word is a picture name and the run is at 320x200. `--help` as the first option gives the usage and ignores a bogus option after it. The 320x200 form accepts leading zeros however many there are ("0000000000255"). The full-size form still caps a number at 9 digits, so "0000000005" is refused against 1 to 9999. An empty `--matrix=` or `--output=` is refused. The two forms differ on `--total` (255 against 9999) and on `--format`. Under `--size`, webm allows quality up to 63 while mp4 allows only up to 51.

The order of messages matters. Problems are reported in the order the arguments come, and the whole-line checks run after that. So "--format bmp --fast A" complains about the format, while "--delay 6 A" complains about the picture count before the delay. Under `--size`, quality 64 is refused per argument against 0 to 63, and mp4's narrower limit is a line check. For "65x48 --format mp4 --quality 52" the odd size is reported first. "--dither --delay 6" reports the delay first.

For MergeFrames, `--total` alone renders the whole new total. `--start` alone keeps the total at 25 (so start 24 gives 25, 24, 25). `--end` past the total or a start past the end is refused with the numbers named.

The tests go in this file. A Read helper prepends "ZENTX --render", captures standard error and returns the status, the record and the text. The accepted-line table compares whole records, so RenderOptions needs a defaulted operator==. A PrintTo in the batch namespace makes failures readable, showing optionals as "-". Expected fills in the default worker count the same way the parser does. A refusal table checks the status and the exact text, "ZENTX: ... (ZENTX --help shows the usage)". A merge table runs MergeFrames over the starting frames and a 5, 2, 3 grid. The file needs the options header, optional and tuple.